Two main-window test classes each carry an identical private helper that looks up the QAction registered under a menu key. Any change to how menu actions are stored has to be made twice. The lookup should live once, in the shared test environment.

Today tst_MainWindow and tst_MainWindowLink each define a private action(key) that asks the core for its menu action map, calls get_action(key), and returns the tagActionInfo's action, or null when the key is unknown. The copies are word for word the same, so they can drift apart. I'll add an inline function next to the other TestEnv helpers in the shared header, which already includes the core and settings headers. It needs the menu action map header and QAction.

I'm keeping the action(key) member in both classes as a one-line forward to TestEnv::menu_action. That way the many existing call sites stay as they are. The null check has to stay, because a test may ask for a key the window never registered. Behaviour should not change, so the existing main-window tests are the check and no new test is needed. Other test classes that repeat this lookup could probably switch to the helper too, but that still needs a look.